Tab controls have no test that covers hot tracking on mouse moves. A tab should light up under the cursor only when the paint manager has hot tracking turned on. Moving within the same tab should not cause repeated redraws. The highlight should clear when the mouse leaves. A window whose frame is not the active one should track nothing. These rules need to hold so that hovering feels right and does not flicker.

The tab manager's OnMouseMove is meant to pick the item under the cursor and remember it as the highlighted item. That should happen only when m_pPaintManager->m_bHotTracking is set. The suite checks dragging and quitting during drags, but nothing checks hover behaviour. So I am adding a test to the TabManager suite using TestTabManager's existing helpers: SetRow to lay out two 50-pixel tabs, m_rcControl for the bounds, and the redraws counter to observe repaints. First, with hot tracking off, a move over the second tab must leave GetHighlightedItem null.

Then I turn hot tracking on and reset redraws. Three things should hold. A move to (70,5) highlights GetItem(1). A second move to (75,5), still within the same tab, must not redraw again, so the count stays at 1. A move to (-1,-1) stands in for the mouse leaving; it clears the highlight and costs one more redraw. The last case passes a real window from CaptureWindow whose frame is not the active one and expects no highlight. This pins the rule that only an active frame tracks. If any of these fail, OnMouseMove needs a look: probably the same-item check or the active-frame test.